When exporting a single icon to an image file, the file is always named after the icon, and if that file already exists it gets a numbered suffix. Users should be able to pick their own name for the exported file and replace an existing file of that name.

Today TIconExport_Imagefile::Export builds every path with MakeExportFileName. That function takes the stem from icon.Name(), falling back to the prefix plus the serial number. It then appends a numeric suffix until no file exists. So a caller has no way to pass a name the user typed, and no way to overwrite. The shared helper gains an overload that takes an explicit name and a replace flag. The exporter base class holds an optional output name set through SetOutputName and routes through a protected FileNameFor.

I switch both the whole-icon call and the per-image call to FileNameFor, so the stored name applies to both. Replacement only applies to a whole-icon file whose filtered name is non-empty. Per-image files still get suffixes. I keep the guard that skips icons with blank names unchanged. Tests should pin three things: a chosen name replaces an existing whole-icon file; per-image names still uniquify; and without a set name the output matches the old behaviour.